The room-number panel source doesn't match the project's formatting conventions. Its includes are out of order, and the `runValueChange` call in `Command1_Click` runs past the column limit. It should be brought into line with the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the panel includes its own header first. After that, `value_change.h` and `walking_work.h` are included ahead of `kit/reentry.h`, so the group isn't in sorted order. The `Command1_Click` handler passes the value-change descriptor to `runValueChange` on one long line holding Text2, Text3, the prompt, the title and `changeRoomNumber`, and that line exceeds the width the formatter enforces. I'm applying the formatter's output rather than hand-tuning it. That means sorting the include group alphabetically with the own header still first, and wrapping the braced initializer so the continuation lines up under the first element after the opening brace. Sibling panels such as the assignment and sort-field panels get the same treatment, so the whole tree stays consistent.

Nothing semantic moves. The reentry guard, the read-only refusal, and the arguments and their order all stay exactly as they are. A test would only need to confirm that the existing value-change behaviour tests still pass and that a formatting check reports no differences for this file.